The test host cannot yet be made to run out of memory for image pixels, and it does not report running out cleanly. Documents, decoded rows, the run's copy of its input, deliveries and written rows are allocated with no way to fail on purpose. A huge or broken image can also ask for memory its header only declares. I want tests to be able to make each of these allocations fail in turn, with the host saying so instead of crashing. When the host cannot hold a delivery, the run should record it, and the request should fail with -108.

Today MakeDocument sizes its pixel vector from width, height, planes and bytes per sample and assigns it in one go. Nothing sits in front of that allocation or the others the host makes for images, so a test cannot provoke an out-of-memory at a chosen point. I'll declare, in the header shared by the host pieces, one hook, BeforeImageAllocation. Every pixel allocation calls it with its size, and it throws std::bad_alloc as a configured fault asks. The fault is nth (1-based, 0 for none) plus largest (0 for no limit), and SetImageMemoryFault resets the counter. I'd rather do this than replace the global allocator, which would also fail unrelated small allocations and make the count meaningless. libpng allocates through its own callbacks, so ImageMemoryFaultRefuses lets the PNG code apply the size limit there too.

The PNG reader needs the image's shape before its pixels exist, so rows can grow into room step by step rather than the declared size all at once. That is why DocumentShape is split out of MakeDocument, with no allocation. Callers that now may throw have to be checked. The screenshot driver runs inside the plug-in's dialog, so it must catch. The run must turn a failed delivery into -108, recorded as hostOutOfMemory on Recording. Tests should step nth through every allocation of a run and check that each one fails cleanly. They should also check that largest refuses oversized libpng blocks.